Voltage transformers loaded from the equipment catalogue lose the fractional part of their secondary voltage. A value such as 57.735 (100/√3 V) comes back as 57. The secondary voltage should reload exactly as stored, so that records copied from the file still match their source.

In TransformsVRefsCategory the UnomH field carries the ReadAsInteger flag. Its comment says it is a double everywhere else, but the catalogue reads it back as a whole number. The existing test even pins that down: an inserted 100.25 loads as 100. That is fine for 100 V secondaries but wrong for 100/√3. A truncated UnomH also no longer equals the stored value. UnomH sits next to fields in the compared list, so a copied record probably can't be matched to its source any more.

I won't round or special-case √3 values. I'll drop the flag so UnomH reads as the double it is, like UnomB beside it. The comment gets replaced with one explaining why. The test gets renamed and rewritten: insert 57.735, expect UnomH to be exactly 57.735, and expect Marka and the unset VoltageDrop to stay as before. I'll also check whether the writer side or any other caller still relies on the integer reading.